The world layer reaches the game object's front-end operations through a single global table of links. This includes loading sprite banks, pushing and replacing screens, drawing the level backdrop and running the HUD gauge, panel and switch banner. The game layer installs that table once, and it casts every CWorldGame back to CGame. The running game is also answered through that table. The wanted outcome is that the front end itself supplies these operations on each game it is given. The running game should be handed to the world directly, alongside the base code and the front end. The layering should read straight through, and a game with no front end attached should still do nothing and answer 0.

Today this file defines CGameWorldLinks, an override of every CWorldGameLinks hook. Each override but Running static_casts the CWorldGame to CGame and forwards the call, and DrawLevelBackdrop also sets and clears g_blitMode around the call. LinkLayersToGame installs it with SetWorldGameLinks. Running() returns g_game, so RunningWorldGame depends on those links being installed. The core layer is therefore translating calls that really belong to the front end: CUiGame already owns DrawLevelBackdrop, the HUD and the sprite banks. The core layer is also the only place that knows what the running world game is.

The world header now declares CWorldFrontEnd, a pure-virtual interface, and a frontEnd pointer on CWorldGame. The front end hands that door down from SetRunningUiGame. Because the door lives on the game, this file can drop the links class and its global entirely, along with the SetWorldGameLinks call. SetRunningGame gains SetRunningWorldGame(game) next to SetCoreRun and SetRunningUiGame, so null clears all three. The world_game source just stores the pointer. I could keep a global links object and move it into the ui layer, but per-game ownership fits how the other layers are handed the game. It also lets a game with a null frontEnd fall back to doing nothing without swapping globals. The g_blitMode handling has to move into the front end's implementation of DrawLevelBackdrop; I need to confirm that is done there. Any other caller of SetWorldGameLinks or WorldGameLinks also needs a look. The module_image include seems to have served only this class, so it can go.

A test should pin down three things. The world reaches the front end through the door: starting the switch banner sets its state and makes it report active. With frontEnd cleared, the calls do nothing and LoadSpriteBanks answers 0. SetRunningGame(nullptr) clears both RunningWorldGame and RunningUiGame, and setting the game back restores them and re-hands the door.